The printed and exported EOG results tables show DP and LP minutes but do not say what those times count from. They count from the first dark result, while the analysis window counts LP from light onset. Readers can misread the report. Put a short note under the table in both the print and the export.

Today the print path in TVEPPRINT::RenderEogBlocks and the export page in TVEPExportForm::RenderExportPage each call DrawHeaderTable with the underline flag set, and nothing else. A clinician comparing the printout with the analysis window sees LP mins that differ from what the window shows, because the window counts LP from light onset. I want a single helper next to EogPrintCharts, declared in the chart header, that both callers use. It draws the header table without its own underline, then writes the note from EogTimesNote in a smaller italic Arial with a word break, and then draws the underline below the note when asked. It returns the row below everything, so RenderEogBlocks keeps its y flow.

Putting it in one place stops the two page paths from drifting apart. The spreadsheet table in BuildAnalysisTable also needs the note, in the row after the table, and its span has to grow by one. A test should check the exact note text and that it appears after the OD row in the report.